A WHERE clause that is only a boolean column, such as WHERE T.FLAG, followed directly by GROUP BY and ORDER BY, does not parse reliably. GROUP BY entries that are expressions like UPPER(T.A) or T.B || 'x' should survive whole, and the following clauses must not be lost, so that queries still round-trip.

After the left operand, ParseCondition reads the next keyword words to see whether they form an operator. When they don't (here GROUP BY), it restores the scanner. However, wordsPending stays set, so the words can probably still be acted on after the restore. ParseCriteria also skips any token it does not recognise, so a misread tail disappears silently. GROUP BY then goes through the shared ReadNameList, which handles plain names and probably mangles function calls and concatenations. I'll clear wordsPending on restore. ParseCriteria should reject out-of-place tokens and connectors that don't alternate with conditions, rather than dropping them, because dropping them changes the statement. GROUP BY gets its own reader, which ends an entry at a comma or keyword outside parentheses and treats empty entries, stray ")" and a dangling dot as errors.

The test should pin down several things: the bare condition keeps its default "=", both GROUP BY expressions come back intact with their spacing, and ORDER BY 1 is still there afterwards.